Deleting a Paradox table can leave part of it behind: if one of its files cannot be removed, others are already gone, and an index or memo file may be left without its .DB. A delete should take the whole table, in any letter case, or leave everything untouched and report an error.

Today `ParadoxTable::DeleteTable` removes the .DB first and ignores whether that worked. It then removes the .PX, .MB and .VAL companions one by one and calls `RemoveParadoxSecondaryIndexes`. Any failure in the middle leaves a broken table. That can be a .PX with no .DB, or a .DB whose index is gone. The caller is never told. I also have to cover companions whose names differ in letter case from the .DB path. The same deletion of work tables at exit probably shows the orphaned-index problem.

Reordering the existing removals is not enough, because a removal cannot be taken back. Instead I move every matching file aside under a hidden per-process name, with the .DB last. If a move fails or the file write hook refuses a file, I move the earlier ones back and return false. Only after every move succeeds do I delete the moved copies. `DeleteTable` then throws `EDatabaseError` when this fails. Tests should refuse each kind of file in turn and check that the folder is byte-identical afterwards. They should also check that other tables' files and unrelated files survive, and that a name left with no files still counts as success.